The VP587 interrupt handler, the capture and output copies and the DMA programming read the live input, strobe and output windows. The host thread rewrites those windows while it fits a new geometry. A frame can then be sized, copied or interlaced by a window that is only half changed. Everything outside the host thread should use the windows the last completed fit published.

A host that destroys the device from inside a callback must not have the handler touch the object afterwards.

OutFrame should answer as hosts expect: false for a frame it queues, the same as for one it refuses.

Right now ProgramCaptureDma, CaptureFrame, CaptureStrobe, OutStagingOffset, OutFrame, OutRect and StrobeReaches read InWindow, StbWindow and OutWindow directly. The duplicate-field step inside HandleInterrupt does the same. Those members change on the host's thread during a fit. HeldWindow only limits the damage: a torn window keeps the even number of lines that fit, so nothing runs past the buffer, but width, height and interlace can still come from two different fits. OutRect even binds a reference to OutWindow, so its bounds checks can see one window and its copy another.

The board side now publishes the windows at the end of ApplyOutWindow and ApplyStrobeWindow, and in ApplyInWindow just before it applies the strobe window. So on this side I read FittedWindows() and take one copy per operation. OutFrame takes a single `out` and derives the frame bytes, interlace, line samples and copy dimensions from it. OutRect copies instead of referencing. I don't lock around the live windows, because the handler must never hold a lock while a host callback can run. A published snapshot avoids that.

HeldWindow still has a job. Sample depth is set apart from the fit, so a window fitted at one depth can be read at another. The comment should say that, not describe a window being widened before it is lowered. FieldsShowMode is also read on the interrupt thread, so I make it atomic and load it relaxed.

The second problem is lifetime. A host callback may destroy the device. ServeChannel currently returns nothing, so after the capture callback the handler goes on to strobe and output, and ServeChannel itself stores a deadline into a dead object. I make ServeChannel return false when DeviceGone() reports the device gone after a callback, before the deadline store. HandleInterrupt then chains the channels with && in either order (strobe first on plain builds, capture first otherwise) and returns if the chain fails. ServicePulse can call back too, so I check DeviceGone() right after it. The output channel is last, so its result is simply discarded. All paths that serve no callback must return true so they don't end the chain.

Two smaller points. The statistics copy into HardHistBuffer uses memcpy, while GetHardHistogram on the host side now clears the buffer word by word. I want the interrupt side to store word by word too, with StoreWordAt, so both sides access the buffer in the same whole-word units. Also, OutFrame returns true for a queued frame, but hosts test that answer and expect false there. They expect true only from the nil-form replay in OutRect. I change the return value and document why beside it, so nobody flips it back.

Tests should check several things. A capture or output with a fit changing in parallel should always use one consistent published window. A device destroyed from the capture callback should stop the strobe and output channels from being served and the deadline from being written. The same should hold for a device destroyed from the pulse step. OutFrame should return false both after arming a frame and on refusal. Finally, a window fitted at 8 bits and read at 16 should be held to the lines that fit.